Edits to the animation table cannot be taken back: there is no undo or redo, and loading or closing silently discards unsaved changes. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of both lists' context menus, enabled only when there is something to undo or redo. They also want to be asked to save before unsaved work is lost. Text fields should keep their own undo keys.

The menu test builds the expected context menu from a lambda that today starts with "Preview animation". It checks that the items list and the frames list show the same actions by comparing the head of the items menu's action list with the frames menu's list. Undo and Redo will sit at the top of both menus, followed by a separator. So the expected lines gain Undo with Ctrl+Z and Redo with Ctrl+Y, both disabled in this test because no edit has been made yet, and then a separator line with empty text and empty key. I'm assuming menuOf reports a separator as an enabled blank line, which still needs checking.

Each menu probably creates its own separator QAction, so the raw comparison of the two action lists would fail on the separators even though the commands are shared. I'll filter separators out of both lists before comparing the prefix, rather than dropping the identity check. That keeps the test confirming that the commands are the very same actions. Redo also answers Ctrl+Shift+Z, but the test should show only its first key. Other tests also change: reloads now ask about unsaved edits, so the Load tests need a queued DontSave answer.